When a right-to-left word, such as a run of Hebrew letters, is longer than the wrap width, word-break wrapping must split it from its logical start. The first line should hold the first letters in reading order, each line should read right to left, and each line should fit the wrap width. No letter may be dropped or repeated across lines. Only right-to-left runs that fit on one line are checked today. A mis-split long word would garble help and UI text in those scripts without any test noticing.

The existing GDI-path test only confirms that a short Hebrew run is placed right to left, with shin at a larger x than mem. Nothing checks what happens when word-break wrapping has to cut a single right-to-left word that is wider than the rectangle. That path is riskier. A splitter that cuts by visual position rather than logical order would probably put the tail of the word on the first line. A splitter that mixes up the two orders at the line boundary could drop a letter or repeat one. The wrapping code still needs a look to confirm which of these it does, if any.

For the test I want something that does not depend on exact glyph widths. I measure the unwrapped word, ten letters from alef to yod, with DT_CALCRECT. Then I wrap it into a rectangle 4/10 of that width and require at least three lines, so more than one break happens. For each line from `tf->line(l).firstGlyph` to `endGlyph`, I collect (glyphX, glyph) pairs. I sort them by descending x using reverse iterators with `std::sort`, which needs `<algorithm>`, and append them to one sequence. That sequence must equal `glyphsOf` for the word in logical order. This one comparison catches wrong line order, wrong order within a line, and lost or doubled letters.

I also check that each line's width is at most `rect.right`, so the split actually honours the wrap width. The last line may be short, and the comparison does not care about that. Distinct letters should sit at distinct x values, so ties in the sort should not blur the order.